At low frequency the Helmholtz kernels used to evaluate integrals lose the inductive part behind the static logarithm. The reference kernel evaluation needs to support the same low-frequency shifted form that the matrix fill uses, K - beta J0(kr), so that both agree and small-k results stay accurate.

Today KernelContext carries only the observation point, the wave number k and the symmetry flag. helmholtzKernel returns (j pi/2) H0(1)(kr) when Im k > 0, and otherwise (-j pi/2) H0(2)(kr). helmholtzNormalKernel does the same with H1. The matrix fill is getting a low-frequency form in which each patch's medium subtracts beta J0(kr), with beta computed from k and the conductor size. The per-point kernels in this header have to be able to give the same shifted value, or any check or integral built on them will disagree with the fill. Adding a Complex beta to the context, defaulting to zero, seems best. Existing callers keep the plain Hankel path, and only callers that set a nonzero beta get the shifted kernel.

I also document the shift on helmholtzKernel. The implementation uses helmholtzSample for h0, h1, j0 and J1(z)/z. The normal kernel then gains beta k^2 J1(z)/z times (dr·n). This form stays finite as r approaches 0, which matters because the observation point can sit on the patch. I apply no cut-off in the shifted form, because the shifted kernel does not decay. A test should check that setting beta to zero reproduces the old values exactly. It should also check that a nonzero beta gives the Hankel value minus beta J0, and that the normal kernel matches a finite difference of the shifted kernel.